When a stored k-bar group cannot be read, the log no longer matches the usual form. The VWAP profile's line carries the fault on its end, and a blob that fails to uncompress lacks the decoding layer's "uncompree failed!|bin=" line. The usual lines are wanted back for greppable logs, without doubling the stored-group reader's own line.

Today `KBarGroupCheck::readGroup` uncompresses the blob itself with `CompressUtil::lz4Uncompress` and returns `uncompressFault` silently. So the ERROR line that `KBarProxy::binToBarGroupBin` writes on the normal decode path never appears for these blobs. `VwapProfileBuilder::addGroup` then appends the fault to its "uncompree failed!" line, so that line no longer ends at the interval. I want `readGroup` to decode through `binToBarGroupBin` by default, so the `|bin=` line comes back. The profile's line should end at `interval`, and the fault should go on its own "kbar group unreadable!" line. `readStoredGroup` already writes its own uncompress line with the trade date, bar type and interval, so a second line there would be noise. It needs a way to uncompress without the ERROR line. I split `binToBarGroupBin` into a quiet `uncompressGroupBin` plus the log, and let the caller choose which one `readGroup` uses. A separate check alone would duplicate the decoding.

`code` should now become `ENO_DATA_RD_EXCEPTION` only when a `TteException` is caught. I still need to check what the rest of `readGroup` sets `code` to after a good decode. A test should pin the exact lines for two cases. A blob that is not lz4 should give the bin line, the profile line and the unreadable line, each once. An lz4 blob that does not decode should give no bin line. Neither case should build a volume profile.